Planning a frame's fill (its plan and the scratch it keeps between frames) allocates memory that the scene load's memory bound never accounts for. A big scene can pass the load check and then overrun the bound on its first frames. The load should be charged up front for the most that fill planning can allocate in any view.

In upload_scene the budget already takes the draws of each frame in flight and the instances the frames copy when they go past their fill budget. It takes nothing for fill planning. The old fill_scratch kept a measured record (index, fill, rect) for every instance that filled a pixel, a ranked copy of those records, per-part counts and a per-batch largest array. All of these could grow large with the scene, and how large depended on the view, so nothing could charge for them in advance. The scratch is now reworked so only the per-instance depths grow with the scene, at two bytes an instance. Everything else it holds is capped by the copy's room and the draw cap, through a ranking window and the kept list.

With that bound in place, fill_measure_bytes in fill_budget can state the worst case. It takes the instance, batch and rotation counts, selection_room(instances) as the capacity, and taken.draw_cap, and I charge it once at load alongside the existing takes. That is better than charging per frame or growing the budget lazily, because a refusal has to happen at load, while the old scene is still drawn. I probably charge it once and not per frame in flight, since I expect a single scratch to be reused across frames. That still needs a look. A test should run plan_fill under an allocation probe and check that its total stays within fill_measure_bytes. The cases should cover scattered depths, more instances at one depth than a window holds, and a small copy capacity.